When a response carries more than one Content-Length, or one line with a comma-separated list, only a single value is read, so the client can frame the body with a length the server did not consistently state. Repeated lengths that agree should be accepted. Any disagreement or any piece that is not a whole number should leave the length unusable, so that the body is not framed by a guess that yields a cut or wrong page reported as success.

Today ParseHeaderValues sets has_content_length from headers.Has and then parses headers.Value("Content-Length") as one number with std::from_chars. It accepts it only if the whole text is consumed, the text is non-empty and the value is not negative; otherwise content_length stays -1. Values() exists and returns every line, so I will parse all lines in a helper in the anonymous namespace. It splits each line at commas, trims each piece and applies the same whole-number, non-empty, non-negative test. It returns the common value, or -1 as soon as a piece fails or differs from the one already seen. So "5, 5" across one or more lines gives 5, "5, 6" or a trailing comma gives -1, and from_chars already refuses a leading '+'. I am not picking the first or last value, because any such choice can disagree with how another reader frames the same bytes.

The -1 must not quietly mean "no length". In BodyFraming that state fell through to kNone, and a Content-Length of 0 went the same way. BodyFraming now needs to throw EHttpFramingError when a body is not chunked but has_content_length is set with a negative length. Any present length, including 0, should then select kContentLength. Tests should check agreeing duplicates, a conflicting list, an empty piece, non-numeric text, and that 0 still frames an empty body.